When the disk holding the history database fills up during a "collect", the program does not say plainly that the disk is full. SQLite reports a failed write to the history's log or its index as a generic I/O error, not as a full disk, so the reason is hidden and the user cannot tell what to fix. When this happens, the collection should still store every image whole and finish with a success status. The full disk should be named once, as "the disk is full". Rows the history held before must stay intact and readable once space is freed.

Today StatusOf builds a HistoryStatus from a SQLite result code. It takes the fault from FaultOf(sqliteResult) and, when the status is not Ok, copies db.ErrorText() into the detail. So the fault depends only on SQLite's result code. When the file system runs out of space under the write-ahead log or its shared-memory index, SQLite probably returns an I/O error code rather than SQLITE_FULL. FaultOf then maps it to some I/O fault instead of HistoryFault::DiskFull, and the user never gets a message that points at the real cause.

The reliable signal is the operating system's own error. sqlite3_system_errno on the connection gives the errno of the last failed system call, and checking it for ENOSPC is exact. The other options are worse. Treating every I/O error as a full disk would mislabel real I/O faults. Matching on the error text is fragile. So I keep FaultOf's mapping and only override it after the early return for Ok, and only when a handle exists (db.Handle() may be null if opening failed). The errno is consulted only for a failing status, so a stale value left from an earlier successful call does not matter. The file needs <cerrno> for ENOSPC.

The status change alone does not give the behaviour the user sees. I still need to check how the collect path reacts to a DiskFull fault. It must keep saving images and exit 0, and it must report the failure once, not on every later history write. That may mean it stops writing history after the first such failure. I also need to confirm that an interrupted write leaves the earlier committed rows readable, which SQLite's journaling should give us.

The test mounts a 512k tmpfs for the history file and skips when mounting is not allowed (it needs root). It unmounts with MNT_DETACH when the test ends. A first collect fills the history normally. Then a filler file takes every byte and is shrunk to leave 64 KiB, so the history can still open and begin the run but fills up as images arrive. The second collect, of page 2, must exit 0, contain "the disk is full" exactly once in stderr, and leave 12 files under its output folder. After the filler is removed, HistoryStore::Open must succeed, and ForEachImage must find 12 rows whose paths lie under the first run's folder.